Loading the high-score file is all-or-nothing. The file may be truncated, or one entry may be damaged, for example with a name length out of range or a missing score. Then the whole load is thrown away and the player sees none of the saved places, even the good ones at the top. Places that come before the first bad or cut-off entry should be kept. Places from the damaged one onward should stay as they were. A file with the wrong magic, or one whose stored length runs past its real size, should still change nothing.

Today ParseTable checks the magic and the stored length. It then reads each entry into a separate SHighScoreTable that HighScore_Load sets up. If any entry fails, it returns false: the name length can be negative or above HIGHSCORE_MAX_NAME, or the padded name or the score can run past the stored length. HighScore_Load moves the loaded table into s_table only when ParseTable returns true. So a single bad entry near the end discards every good entry before it.

My plan is to have ParseTable write directly over the live table and stop at the first bad entry rather than fail. The header checks still return false before anything is touched. Inside the loop, a bad length, a failed skip of the padded name, or a failed score read ends the loop with break, and the function returns true. One detail matters. Today the name is assigned before the score is read, so a missing score could leave a place half-written, with the new name and the old score. I want to read both the length and the score into locals first, confirm the whole entry fits, and only then assign hasName, name and score. Each place is then either fully new or fully old. With that, HighScore_Load no longer needs the temporary table and can pass s_table straight in.

A test should cover several cases. A file cut off partway through the third entry should leave places one and two updated and the rest unchanged. An entry whose name fits but whose score is cut off must keep its old name. An out-of-range length in the first entry should change nothing. A bad magic or an overlong stored length should return false with the table intact. The name still assigns exactly n bytes, and hasName is still n > 0.